The data layer is moving to fetch integers, dates, timestamps and GUIDs from FreeTDS in their own C types and to keep them in that form, no longer as text. Nothing yet checks that what a user reads from those cells is the same text the driver writes for them. The edge values are the likely trouble spots: the ends of each integer width, the oldest and newest dates, datetime2 fractions, and GUID letter case. A test against a real FreeTDS server is wanted so that a formatting slip in the native path shows up at once.

The existing FreeTds tests, such as the early-dates round trip through table editing, cover editing behaviour. None of them compares cell text against what the driver produces when a value is read as plain text. That gap matters now because integer, date, timestamp and GUID columns will no longer pass through as the driver's strings. They will be decoded from native bytes and formatted by our own code, and any difference from FreeTDS's wording would reach users silently.

I want the driver to be the reference, not strings I write into the test by hand. The test creates its own table and opens a separate OdbcConnection. It runs the same select with executeDirect and a Fetching-stage TServerCall, which gives every cell as driver text. It then opens the same select through TADOQuery and compares CellText against that result for every row and column. A hand-written table of expected strings would only encode my assumptions about FreeTDS formatting.

The rows need to reach the extremes. One row holds the minimums: tinyint 0, smallint -32768, int -2147483648, bigint -9223372036854775808, datetime 1753-01-01, datetime2 and date at year 0001, and the all-zero GUID. One row holds the maximums, including datetime 23:59:59.997 and 9999-12-31 23:59:59.9999999. A third row has ordinary values that still stress formatting: a leap day, a half-second datetime2 fraction in 1600, a year below 1000 that must keep its leading zero, and a GUID with mixed letters. Decimal and float columns are included as text-kept neighbours, so the comparison also covers columns outside the native path.

A few direct assertions stop the test from passing trivially. One checks that the minimum bigint is stored in 8 bytes, through CellBytes, so it is really held natively and not as its 20 characters. Others fix the exact text of the 1600 datetime2, the 0999 date and the GUID in uppercase. If both paths drifted the same way, these would still catch it. SCOPED_TRACE names the field and row, so a failure points straight at the cell.